When the viewer's "make character table" menu commands cannot create the table file beside the program (for instance, because an ordinary user cannot write to the program folder), or when writing it fails, the user gets no file and no message. Each failure should report the problem, naming the path.

Today MakeCharacterTableFile(int table) builds the path beside the program with BuildPathBesideProgram and calls WriteCharacterTableFile. It returns a CharacterTableResults value: CharacterTableNotCreated when the table is out of range or the path does not fit, otherwise whatever the write returns. Nothing turns that result into a message, so a folder the user cannot write fails silently. The menu rows for the three table commands still need to be connected to a handler, and that handler should not have to decode result codes itself.

I'll have the function own the reporting. It takes a WindowRef owner and returns a plain bool. That is why the header gains the include of shell/prompts.h. On NotCreated it shows error message 9 with the path, and on NotWritten message 10 with the path, both in the stop style. An out-of-range table just returns false. When the path cannot be built, the buffer may hold partial text; I should check what BuildPathBesideProgram leaves in the buffer before it goes into the box. WriteCharacterTableFile keeps its detailed result for callers that want it. The existing test changes to pass nullptr as the owner and expect true for all three tables, with the file sizes unchanged.